Nothing decides when a stopped train's doors may close. They should stay open for the station's stop duration and not close before its departure time. At a terminal, change-ends or jump station with no departure time, the run ends there and the doors never close. Without this rule, stops cannot be timed against the timetable.

The route code already answers where a train stops (stopForCars) and which section a station holds (heldSectionOf). Nothing yet turns a RouteStation's stopDurationS, departureMs and departure kind into a closing time. I'll add a free function beside those two. It takes the time the doors opened and returns an optional time of day. The stop duration is in seconds as a double, so I round it to milliseconds with floor(x*1000+0.5) and add it to openedMs. A departure time, when present, wins only if it is later, so I take the max. With no departure time, Terminal, ChangeEnds and Jump give nullopt because the run ends there. Any other kind gives the stop end.

The ordering matters: a terminal that does carry a departure time, like "T:10.0005", still gets a closing time, the max of that and the stop end. The test pins this down. It also checks a departure later than the stop, a departure earlier than the stop, a station without a departure time, and a plain terminal. The header needs a declaration with a comment saying this.